Searching messages and reading a dataset load each dataset file whole into memory, and whenever the quick row pass meets something it doesn't handle plainly (exponents, escaped keys, surrogate escapes, odd shapes), they also build the entire JSON document. On large exports, memory and time grow with the file. Both tools should use memory bounded by a block, not by the file, whatever its size. They must still give exactly the answers the full JSON parser and the existing row-picking rules give, valid and invalid documents alike. A failed read must be reported as a read failure, not as bad JSON.

Today `scan_rows` takes the whole document as a string view. It returns either every row collected in a `ScannedRows` vector or nothing. Nothing means "let the full parser decide", and that covers every invalid document as well as anything unusual. So the tool code first reads the entire file, then either keeps views into it for every row or parses it into a full `Json` tree. Search touches every row of every messages file on each call. Its cost therefore always includes the file's full size, and on the fallback road a full document tree on top. The quick pass was only ever a shortcut, never a replacement.

I want one road, not two. Making the quick pass cover more cases would still need the whole file in memory. So the pass reads from a `ByteSource` in blocks of `SCAN_BLOCK` bytes and hands each row, with its content and timestamp members, to a `RowSink` while it goes, keeping nothing but the current block and the row or top-level value in progress. Because there is no fallback any more, the pass must accept exactly what `Json::parse` accepts. Every document the full parser rejects has to come back as a `NotJson` error, not as "undecided". And a read error from the source must be told apart as `ReadFailed` carrying `errno`, so callers can say "couldn't read" rather than "not JSON".

Picking the array is the subtle part. `dataset_rows` decides on the finished object, so a later repeated key can change the answer after the pass has already streamed past the array that ends up winning. For example, "a" holds the best array until "a":5 appears, and then "b" wins. So every array member gets its own sink, the best candidate so far is kept, and when a repeated key leaves the winner among arrays already passed over, I seek back to where that array starts and read it again. That is why the source needs `seek`. It keeps memory bounded without holding every candidate's rows.

Edge cases the pass must match the full parser on include a top level that is not an object: bare arrays, strings, numbers, `null`, and truncated literals such as "nul". Others are a leading BOM, a BOM after a space, and a broken BOM. There are trailing whitespace, a zero byte mid-document, and garbage after the value. Numbers need care: huge exponents, underflow to zero, 305- and 320-digit integers, and forms like "1e", "-", "01" and "1.". Strings need care with control characters, overlong and surrogate UTF-8, four-byte UTF-8 including past U+10FFFF, paired and lone surrogate escapes, and escaped keys. Nesting 600 and 3000 levels deep must also agree. Above all, the answer must not depend on where a block or a read ends.

The callers change with the pass. Search becomes a sink that counts matches and keeps only the newest `limit` in a heap. Ties are broken by dataset order, then row order, so results match a stable sort. Read_dataset's sink counts the rows "since" lets through and keeps just the requested page. A small helper maps a scan error to a read failure or to "unreadable JSON" for the file. The old deque of decoded strings goes, and `decode_text` reuses a scratch buffer.

The tests need to pin all of this. Every document, valid or not, is fed through a `MemorySource` at steps of 1, 2, 3, 5, 7, 13 and unlimited, and with block sizes 1, 4, 17, 64 and `SCAN_BLOCK`. Each run is checked against `Json::parse` and `dataset_rows` for acceptance, chosen key, total, and every row's value, content and timestamp. A source that fails after its first read must yield `ReadFailed` with `EIO`. Finally, a file larger than two blocks, with tied, missing, escaped and non-string fields, must give search and paging results identical to computing them from the parsed document.